The fuzz target for the games record no longer matches the reader and the folding it is meant to guard. The reader's report is now a structured value rather than a string. A line can now hold several records glued together, so counting one result per line is too tight. The target also never checks that accepted games carry a real calendar day and a non-negative play time. Folding is now a pure step over bytes, but nothing fuzzes it. The target should build again, allow glued records, check those fields, and confirm that folding any accepted input changes nothing the reader sees.

Today the target parses arbitrary bytes with ParseJournal and counts newline-delimited lines. It traps if the state is not Read, if skipped is negative, if games plus skipped exceeds the line count, or if the report string is not empty. For each game it checks a non-zero unique id, settings within engine limits, and a zero seed when the seed is unknown. It then writes every game back with FormatJournalLine and rereads the result, expecting the same games and nothing skipped.

Two things have moved under it. JournalContents::report is now a FileReport, so report.empty() no longer compiles and has to become report.Empty(). The reader also appears to recognise records glued onto one line: the journal code now has a VERSION_MARK of "K1 ", probably so it can split a line where a cut-off record ran into the next. One line can then yield several games or skips. I still count line pieces, and I add one for every occurrence of "K1 " in the bytes. That overcounts a little, because the first record on a line is counted both as a line and as a mark. For an upper bound that is fine, and it avoids copying the reader's splitting logic into the test.

I also want the fields the reader accepts checked. localDay is an integer like 20260101. I turn it into a std::chrono::year_month_day from the year, month and day parts and trap unless it is ok() and positive. A zero or negative day would divide into nonsense components, so it gets its own test first. playedSeconds must not be negative. If the reader ever lets a malformed date or negative time through, the statistics summary further down would work on garbage.

Folding is now split into a pure FoldedJournal over bytes and a FoldJournal that does the file work. That means I can fuzz the part that matters without touching files. The header promises that the folded text reads as the bytes do once a newline follows them. So I build "mended" by adding a trailing newline when the bytes are non-empty and lack one, then parse both mended and folded. The games and skipped counts must match. Folded must also be no longer than mended, since folding keeps one record per game, drops blank lines and copies unreadable lines as they are. The check applies only when FoldedJournal returns true, because false leaves folded untouched and means no game was recorded twice.

Empty input gives no fold, so mended is never empty when it is used. The top comment should say that accepted input also folds to the same games. The date check needs <chrono>. The summary section afterwards stays as it is.